Loading a Nesk configuration from XML goes through an intermediate property tree and copies each list along the way, which is slow and memory-hungry for large documents. Loading should read the XML in one pass and give exactly what it gives today: the same lists, the same "later list wins" rule, the same errors and the same debug log lines.

Today LoadFromString gets the members as a sequence of name and value pairs. It copies every name into a vector so it can log them after the move. ReplaceMembers then builds a std::map to collapse duplicate names, so later ones win, before it counts elements against the cap. The reader is moving to a single pass that hands back an object of lists, already deduplicated because it is a JSON object, plus the list names as one newline-terminated string. So ReplaceMembers can take a json object, check contains against it, measure its items directly, and merge with Serialization::MergeMembers without the map.

For logging I walk the names string with a string_view, cutting at each '\n'. This relies on every name ending in a newline. A missing terminator would make find return npos, and npos + 1 wraps to zero, so the loop would never end. The reader must keep that guarantee. A comparison test against a property-tree reference should cover duplicate lists, trimming, comments, and the bad-path and JSON-writer failures, so that names and lists match exactly.